Pressing Cancel while a burner is still erasing the disc, before any progress has been reported, does not stop the burn: it carries on into the write. A cancel made at any point before writing should stop the burn and report the usual cancelled result, 14.

Today `CBurnThread::Burn` runs `EraseIfNeeded` and then goes straight through `PrepareVolume`, `AddEntries` and `WriteVolume`. The cancel request probably only takes effect through a progress report. So a cancel set during the erase, or while entries are being added, has nothing to carry it, and the write starts anyway. Rather than trying to route the request through the erase's status callback, I will check `m_cancel` between steps: once after the erase and once just before `WriteVolume`. In both places I log "Cancelled before the write" and return through `Fail(LD_UserCancelled)`, so the result matches the ordinary cancel result, 14.

To test this, the fake storage library needs a hook that runs inside `EraseMedia` on the burn thread. The test marks the device as erasable and calls `Cancel` from that hook. It then checks three things: the burn returns 14, no extra "Flush" calls are made (so nothing was written), and the log line appears. In the image test, the `xorriso.start` call only gets reflowed to fit the formatting. Its arguments and behaviour stay the same.